The campaign charts say nothing about the uncertainties that pairs of soundings may carry. Each layer's summary already has the stated combined uncertainty u_c of its points. However, the bias profile only shows the mean, ±sd and the 5–95 % bounds. Nothing shows whether the differences stay inside what the instruments claim. When pairs have uncertainties, the bias chart should show the expected spread around zero. A separate chart should give, layer by layer, the share of points within 1, 2 and 3 u_c against what a normal distribution predicts. The saved picture and the printed report should carry that chart too.

Today showCampaignProfiles draws, for each group's runs of layers, a filled ±sd band for the first group and outlined bands for the rest. It also draws 5–95 % bounds, the mean line and the points steps, then a grey band legend from addBandLegend. OffscreenCampaignCharts holds only the bias and points charts. Its charts() returns those two, and that is all the report and the saved picture get. The consistency data in each LayerSummary, with points(), meanUncertainty() and shareWithin(k), is never drawn. That is the gap.

For the bias chart I want a band from −2·ū_c to +2·ū_c around zero, in its own green, under the first group's ±sd band. Comparing that band with the sd band shows at a glance whether the spread exceeds the claim. I can reuse addBand by passing two small accessors, belowByUncertainty and aboveByUncertainty, just as sdLow and sdHigh are passed. The catch is that not every layer has judged points. A band drawn across a layer with zero points would collapse to a spike at zero and mislead. So I split each profile run further into runs of consecutive judged layers with a small judgedRuns helper, and draw one band per judged run. I draw the band only for g == 0. All pairs feed it once, and repeating it per group would just stack translucent fills. The legend gains a matching entry, "0 ± 2·ū_c, все пары", only when report.judgedPairs is positive. That is why addBandLegend takes the extra flag.

The new chart plots share (in %) against height. There is one curve per k in 1..kCoverageFactors, taken over the first profile's runs and split again by judgedRuns so that gaps stay gaps. Dashed vertical lines mark 68.27, 95.45 and 99.73 %. Each k gets a single legend entry, even though it is drawn as several curve pieces. The x range is fixed to 0–104 so that a 100 % share does not sit on the frame. The y range is copied from the bias chart so that heights line up when the charts sit side by side. I use QCPCurve rather than a graph, because height is the key axis and values run along x.

OffscreenCampaignCharts records judged_ from report.judgedPairs. Only then does it build consistency_, at four tenths of the width. It exposes consistency(size), which resizes and replots, or returns nullptr when there is nothing to show. It also exposes pictureCharts(), which returns all three charts for the saved picture. Otherwise it falls back to charts(). Keeping charts() at two keeps the window and report layouts that depend on it untouched. The header, the report pages (new section, extra table columns via layerTableRow/Captions) and the place that counts judgedPairs must change alongside. Whatever saves the picture should probably switch to pictureCharts(); that still needs a look.

Edge cases: a report with no judged pairs must look as before but for the line counting pairs with u_c, with no green legend entry, no third chart and a nullptr from consistency(). If a layer run alternates judged and unjudged layers, it yields several bands rather than one bridged band. A profile whose first group has no judged layers produces an empty consistency chart. That case is probably rare, but it should not crash.

Tests should pin several things. judgedRuns should split [judged, unjudged, judged, judged] into two runs of one and two. consistency() should return nullptr and pictureCharts() should have two entries when judgedPairs is 0, and three otherwise. The consistency chart's y range should equal the bias chart's. It should also have exactly kCoverageFactors legend items however many pieces the curves have.